When two calculators run at once and both save settings, the settings file can end up holding values that neither of them wrote. The merge keeps only the bits each writer changed, so if both change the same name, word size, tax rate, currency or option group, the file gets a bit-by-bit blend of the two values. Each changed field should be written whole: another calculator's changes to other fields stay, and where both changed the same field, the last writer's value wins.

Today `SettingsRecords::merge` builds its mask by XOR-ing base and wanted byte by byte, then overlays only those bits of wanted onto the file's record. That works for independent flag bits, but not for multi-bit values. If one calculator changes a word size from "08" to "16" and another to "32", the result can be a mix like "36". The same happens to the 8-byte currency, each character of the texts, and the multi-bit groups in the option word.

I'll move the mask into a free function, `changedFields(n, base, wanted)`. It returns a byte mask in which every changed field is fully set. Within the two texts (bytes 4 to 107), each character is its own field by default. The table of multi-character text fields per record (names, word size at record 3 text A position 42 for 2, tax rate, position) overrides that when any byte of the field differs. The currency at 108 is taken as 8 bytes. The word at 0 and the word at 116 stay bit by bit, because a units word's groups are already written under the file's lock by SaveUnitsDefault. Only in record 2 does the option word at 116 widen each touched group to the whole group. If either buffer is not `kSettingsDataLen` long, everything is taken, matching the old behaviour for a missing base. This keeps `merge`'s overlay loop unchanged; only the mask source changes. Header comments in the other file need to say "fields" instead of "bits", and `putChanges` should note that the last writer wins on a shared field.

The same reasoning touches `mnuSave_Click`. A calculator that never had a real word size shouldn't overwrite another's, so I'll limit the written value to 4–64.

Tests should pin down several cases. Two writers changing the same text field must produce one writer's value, never a blend. Changes to different characters or fields must both survive. An option group must be replaced whole while other groups stay. Units words must still merge bit by bit. A base of the wrong length must take everything.